After I move a path unit, by an arrow or by pressing one name and releasing on another, the path menu still acts on the unit that was selected before the move. The editor should always know which unit the path display has selected, so the menu moves the right unit.

Today TPathDisplay keeps `selected` as its own state. It changes that state in three places. An arrow press goes through engine->changePathDelta. A press on a number or name selects a unit. A release on another row calls engine->swapPath and sets selected = target. The editor is never told about any of these. The right-button path comes from editor->showPathMenu(PATH_SECTIONS[path], path), and that menu is probably driven by the editor's idea of the selection. So after a move it works on a stale unit.

The fix is to report the selection to the editor at each of the three places where it changes, by calling editor->setPathSelected(path, selected). In onMouseDown, `editor` is already in scope. In onMouseUp I have to look it up through editorOf(this), and I guard against a null result. The other option is to have the menu pull the selection from the display. That would tie the menu to the widget, so I prefer pushing it. The test should check that after a press-and-release swap to row 4, ed->getPathSelected(0) equals 4, matching p->getSelected().